The store reply reader keeps every element of the specials items list, whole names included, although the bot only wants the free games. A large or hostile reply therefore holds every item in memory at once, and each name can be as large as the body allows. Callers want to be able to decode with a filter, so that only the elements they care about ever stay in the list. Filtering must not change anything else: the same inputs must still fail with the same errors, and the default must still keep everything.

Today the items loop in Decoder calls emplace_back on the list and decodes each element straight into items->back(). Every element, null ones included, stays in the vector for the rest of the decode. The fetch path probably filters for free games only afterwards. That means peak memory grows with the number of elements rather than with the number of free ones.

I'll give Decoder a keep rule, a plain function pointer of type ItemRule declared in the header, and pass it in from decodeFeaturedCategories. The header gives it a default of nullptr, so existing callers keep every element. Each element gets decoded into a reusable member, item_, that is reset to a fresh FeaturedItem at the start of each pass. Once the element has closed, I move it into the list only if keep_ is null or accepts it. I don't want to filter after the whole decode: that would still hold every element at once. Judging while fields are still arriving is also wrong, because keys can come in any order and a key can repeat, so only the finished element shows the real values. Null elements still go through the rule too, as a default item. Errors are untouched, because all the parsing and failure paths stay as they are. I add the utility include for std::move.

The tests should pin down a few things. The free item is kept among many non-free ones. The verdict uses the last value of a duplicated key. Null and empty elements are dropped by the free rule. A second items list or a null items value still replaces the list. The fuzzer should check that a filtered decode fails the same way as a full one and keeps exactly the free subset, in order.